Every prepared page keeps its own full copy of the paper and printer settings, and its object stream and built view objects sit in open fields. A long run of pages on one paper wastes memory, and anyone can reach into that state.

Pages on the same paper should share one copy of their format. A page given a paper of its own should change alone, and that change should be what a save writes. Releasing a page's objects should also clear any remembered build error.

Right now each PreparedPage carries PaperSize, PaperWidth, Margins, PrinterInfo and the rest as its own members. ObjectStream, ObjectPage and ObjectsError are public fields that BuildObjects, Draw and ObjectAt read and write directly. This chart test follows the same pattern: it appends to store.Entry(0).ObjectStream and sizes its drawing area from e.PrinterInfo. I plan to move the paper data into a shared PageFormat that pages reach through Format(). The stream moves behind Objects(), and the built page and its error behind ObjectPage() and ObjectsError().

Once those are accessors, nothing can take a stale copy or skip a reset. For example, ReleaseObjects can drop the page and its error together, so a redraw reports the problem again. The chart test only needs its access sites updated: Objects() for the writable stream and Format().PrinterInfo for the paper pixels. Its expectations stay as they are, since the drawing and search results should not change.